The game controller compares and stores the game result as bare integers. The values 0, 1 and 2 mean no result, computer resigns and mate now, and nothing in the code says so. These meanings should be spelled out by name so the controller and the status text agree. Game behaviour must stay the same.

In the controller, gameResult is an atomic int. Its codes are checked by value. PutDownPiece refuses the move when the result is 2. FinishComputerTurn treats 1 as a resignation and backs moveNumber off by one. OnUndo resets the result to 0. The status pane text shares this encoding: any value above 2 is a mate-in-N count and is shown as "%1手で詰みました". Nothing in the code gives these numbers a meaning, and a change in one place could quietly break the others. I'll use named constants (kResultNone, kResultComputerResigns, kResultMateNow), declared once where both the controller and the text code can reach them.

I'm keeping gameResult a plain int instead of making it an enum class. The "greater than mate-now means N moves" encoding mixes counts with codes. A strict enum would force casts around that comparison and around the atomic. The numeric values must not change. A test should pin down three things: result 1 still decrements moveNumber, result 2 still blocks PutDownPiece, and a result above 2 still yields the mate-count text. Other places that write gameResult, probably in the engine thread, still need a look to switch them to the names.